On an X window, clicks and keys that come between cursor questions are lost. Clicks made while the program waits for a typed answer should not answer a later cursor question, but they can. Ctrl-C cannot end a wait for a click. Every click or key sent to the window after the last typed answer should be kept until a cursor read takes it, and Ctrl-C should end the wait. Separately, drawing a large image with a curved (non-linear) stretch is too slow. It should cost at most about a tenth of giza's bare full-resolution drawing, and look the same.

Today `Graphics::cursor` reads the pointer through giza whenever the device is live and has a cursor. giza's cursor read listens only while its own call runs and throws away whatever arrives in between. So a click made just before the question is gone. The wait inside giza also ignores our interrupt flag. There is already a second X connection, `watch_`, that follows the window's size and exposure during `wait_for_input`. The watch is being taught to queue clicks and keys (`next_input`) and to discard them (`drop_input`). The natural fix is to read cursor input from that queue rather than from giza.

I add `window_cursor`. It returns nothing when there is no watch or it follows no window, and then `cursor` falls through to the giza path. Otherwise it flushes the console so the prompt shows, calls `cpgupdt` so the picture is current, and asks `next_input` for the oldest pending input. While it waits, the window is redrawn on resize or exposure. The lambda that `wait_for_input` builds inline goes into `redraw_on_change` so that all three callers share it. If `next_input` gives nothing, there are three cases. On an interrupt, I print a newline and throw `Interrupted`. If the window is gone, I return nothing and let the old path report it. For any other signal, I wait again. I do this by recursing, which is fine because only repeated stray signals make it deeper. `cursor` also checks the interrupt flag before anything else, so a Ctrl-C pressed earlier is not swallowed by a wait.

The queued input is in window pixels from the top-left corner, so it has to be mapped to world coordinates myself. I read the view surface in pixels with `cpgqvsz(3, …)`, the viewport in normalised units with `cpgqvp(0, …)`, and the window with `cpgqwin`. I take off giza's 20-pixel margin, flip y, and scale linearly. If that margin assumption is wrong, every click lands off by a constant, so a test should click a known world point.

Input made while a typed answer is awaited must not count. The console's before-read hook therefore calls `drop_input` after flushing, passing the same redraw callback so that exposures met while dropping still repaint. The watch also has to find the window early. giza makes it at the first page, so `open` calls `follow_new_window` right away. `open_sized` calls `cpgupdt` first so the page it just started exists on screen.

For speed, a non-linear `Stretch` currently goes to giza as a long colour table through `set_ramp`. giza's per-pixel lookup in that table costs more than all of our resampling. Instead I stretch the resampled cells myself. I build a 4097-point table of `stretched` over [0,1] and interpolate linearly. NaN is kept as NaN, and values are clamped to the ends, with `k` capped at `kSteps - 1` so the top value reads exactly `table[kSteps]`. Then I set a linear ramp and draw from 0 to 1. One edge still needs a look: if `hi == lo` reaches this path, the scale is infinite and a cell equal to `lo` becomes NaN. I should check how the callers choose levels for a flat image.

Tests should pin down several things. A click made before the cursor question is taken, while one made during a typed prompt is not. Ctrl-C during the wait throws `Interrupted`. Clicks map to the right world coordinates. The benchmark, per stretch, should hold the ratio against the bare drawing at or under 0.1 and the mean grey difference at or under 2 of 255.